Queue records keyed by wide-string paths are converted to UTF-8 by hand before the file-stamp and open helpers see them. Each caller repeats that step, so a mismatch can break stamping or lookups. The helpers should accept real filesystem paths so callers pass a native path and the encoding is handled in one place.

Today `stampAt` and `openAccepted` take a `std::string` and pass `path.c_str()` straight to `lstat` and `open`. Callers in the records code hold `std::wstring` paths and call `text::toUtf8` at every call site. That covers `fileStamp`, `removeAbandonedTemporaries` and the `std::filesystem::exists` check in `QueueRecord::Load`. Taking `const std::filesystem::path&` lets those callers use one `files::nativePath` conversion. Because `path::c_str()` yields the native character type, and on POSIX that is `char`, the `lstat`/`open` calls keep working unchanged. The behaviour stays the same too: `O_NOFOLLOW`, the stamp comparison through `accept`, and returning -1 on failure.

I prefer this to adding wide-string overloads, which would spread the conversion around again. The header declarations must change to match, and `removeAbandonedTemporaries` probably needs the same signature change. Any remaining `std::string` callers still compile through the implicit conversion, but that is worth a check. A test should stamp and open a file whose name has non-ASCII characters, reached from a wide path.